Log messages are written to the log file exactly as given. When a message carries text from outside, such as a server's name or a core's output, a NUL, newline or terminal escape sequence goes into the file raw. That breaks the one-line-per-event format, can make the file look binary, and can alter a terminal showing it. Every event should stay a single line of readable text, with tabs kept as they are.

Today lineOf builds "Date: <stamp> Message: <message>." followed by CR LF, converts it to UTF-8 and appends the message untouched. Any \n or \r inside the message splits the event across lines. A NUL, ESC or DEL, or a C1 character (0x80–0x9F), lands in the file as-is. Titles already stored from earlier links can carry such characters, so it isn't enough to refuse them at parse time. The log has to defend itself. I'll escape rather than strip, so the reader still sees what was there. \n and \r become their familiar escapes, and every other control becomes \uXXXX in four lowercase hex digits. The control set is C0 except tab, plus DEL and the C1 range. Tab stays because it is harmless whitespace. A fast path with std::none_of returns the message unchanged in the common case, so ordinary messages cost no extra allocation.

A literal backslash in the message is left alone, so "\u0000" typed as text stays identical to an escaped NUL. I'll accept that ambiguity. The header comment in the class declaration should mention the escaping. Tests should check formatLine for NUL, CR/LF, ESC, DEL and C1 cases, and that tab, a literal backslash sequence and Cyrillic pass through. They should also check that the written file holds no stray control bytes and exactly one CR LF per event.